When the scaled bin limit lands exactly on a half, `get_max_bins_for_column` rounds it away from zero. The Python version rounds halves to the even number, so the two can return different maximum bin counts for the same modifier. They should agree, so that binning behaves the same in either implementation.

Today the limit is computed as std::round(kBaseMaxBins * modifier). std::round sends halfway cases away from zero, so a product like 2.5 becomes 3. Python's round() on a float sends halves to the even neighbour, so it gives 2. A modifier whose product with kBaseMaxBins ends in exactly .5 with an even whole part of at least 2 therefore yields a limit one higher than Python would compute. Values that are not halves round the same way under both.

I'll use std::nearbyint. It rounds in the current floating-point rounding mode, which is round-to-nearest-even by default. That matches Python without any hand-written tie logic. std::rint would also work, but it may raise the inexact flag. Both depend on the rounding mode still being the default, which is probably true here, but it is worth a check.

The clamp to at least 1.0 still applies, and it still catches NaN through the negated comparison. The PyLong_FromDouble conversion stays as it is.

A test should pin down half-valued products such as x.5 for even and odd x, a product of 0.5 (which rounds to 0 and is then clamped to 1), and non-tie values on either side.